Extracting an archive that holds many small entries is far slower than it should be. Each entry gets a fresh input buffer and a fresh output buffer. The cost of the page faults and zero-filling this brings on can be larger than the cost of decompressing the entry itself. What is wanted is for per-entry overhead to shrink, so that archives with thousands of tiny files extract at a speed set by the actual decompression work. Results must stay byte-for-byte the same for every supported format: deflate, bzip2, xz/lzma and Zstandard.

Right now each decompressor (inflate_deflate, decompress_bzip2, run_lzma, decompress_zstd) builds a local std::vector<std::uint8_t> of output_buffer_size(output) bytes on every call. On top of that, each CompressedInput owns a buffer_ vector that it grows the first time next() needs up to chunk_size bytes. So a single entry allocates and value-initialises up to two large vectors. For a big entry that cost is amortised over far more decompression work. For a tiny entry the kernel has to fault in and zero those pages each time, and that can take more time than the inflate itself.

The fix is to keep the buffers alive across entries. One option is to pass a buffer down from whatever drives extraction. That would mean changing signatures all the way through, and the buffer would have to be threaded past every caller. Instead I'll add a thread_local pair of vectors behind a free function, scratch_buffer(Scratch which, std::size_t size). It returns a span of exactly size bytes. The backing vector only grows when it is too small, and when it does grow it grows to at least chunk_size, so later small requests never cause another resize. Using thread_local means that if extraction runs on several threads they won't share the memory, and I don't need any locking.

I keep two separate slots, input and output, because CompressedInput::next() hands back a span into its input buffer. The decompressor reads from that span while writing into the output buffer at the same moment. A single shared buffer would have the output overwrite input that hasn't been consumed yet. Within one slot, reuse depends on there being only one live user per thread. One CompressedInput and one decompressor run at a time, and next() refills only after the previous pending data has been used up. That is probably true today, but I need to check that nothing keeps two CompressedInput objects interleaved on the same thread. In the header, buffer_ goes away from CompressedInput and the Scratch enum and declaration are added next to chunk_size. The comment there explains why.

Edge cases: output_buffer_size(output) may be smaller than chunk_size. That's fine, because the span is cut to the requested size, and the loops use buffer.size() and buffer.data() exactly as they did with the vector. Those calls work the same on a span, so each loop body stays as it is. A request larger than chunk_size resizes to that size. The contents are no longer zeroed between entries, but every decompressor only forwards bytes it actually produced, so stale data should never leak out.

Tests should extract many small entries in each format, one after another on the same thread, and check the output byte for byte. They should also include a larger entry followed by a small one, to make sure leftover bytes in the scratch memory never show up in the output.